The power configuration window accepts values that make no physical sense. Panel speed, delay, gap, height and width, and the power management fields, are checked only against a minimum. A day demand of 1 000 000 W or a panel 1 mm wide is taken. Choosing a cylindrical body or body-mounted cells is never checked against the simulation step, even when that choice makes the thermal model unstable. Each field should have a sensible upper and lower limit and report it in the usual "out of range" message. A shape or panel option that would destabilise the thermal model should be refused, with a message naming the node and the parameters involved, and the previous choice kept.

Today the panel speed, delay, gap, height and width and most power management fields commit through a minimum-only check. A refusal reads "Valeur insuffisante! Saisissez une valeur" followed by ">= 0", "> 0" or ">= 1". Nothing above that is refused, so a day demand of 1e6 and a width of 0.001 both commit. The body shape list and the panel radio buttons store whatever is picked. I want each of these fields on a closed range reported with the range message, using these bounds:
- speed 0 to 360
- delay 0 to 86400
- gap 0 to 180
- height and width 0.01 to 100
- BAT/CU efficiency 1 to 100
- day demand 0 to 20000
- charge current above 0 up to 1000
- recharge factor 1 to 2
- charge voltage 1 to 10

The parameter loader is moving to named domains such as mass, cspec, emissivity and th_cond. The window should probably use the same domains, so that a value typed in and a value read from a file are judged the same way. Otherwise a project could be saved that refuses to load.

The shape and panel choice matter because they set the thermal sub-step. With body-mounted cells on a cylinder the sub-step lengthens past 300 s, and at a 600 s step it becomes 2 s. The end faces of the default project are 2 kg at 800 J/(kg K) with couplings 0.01 and 0.005, emissivity 0.85, and 4 sigma 2000³ = 1814.4. At 2 s they would move 2 × 1551.322 / 1600 = 1.939153 of their gap to the inside node per sub-step, which overshoots. The prisms keep 1 s sub-steps and give about 0.97, so they pass. The main window's step list is getting the same check. The window should reuse that rule and its wording, adding "Pas de simulation" to the parameters named, rather than a separate test of its own.

On a bad choice I refuse and restore rather than accept and warn at run time. That matches every other commit in this window, where a refused value leaves the parameter and the display as they were. The list's current index must return to the kept shape. Labels that depend on the shape, such as "Côté (m)" for the prism, must not switch. The radio group must re-check the kept button.

There are several edge cases. The ratio is formatted with the locale's decimal point, so the expected text has to build it from QLocale rather than hard-code a comma. Upper bounds are inclusive, so 360, 20000, 2 and 10 must be accepted. Charge current stays open at zero but closed at 1000. Width 0.01 lands in a float field, so the stored value compares against double(0.01f), not 0.01.

The tests pin down each new bound from at least one side, except the upper 100 of height and width, and the refusals carry the exact range text, for example "0,01 <= Valeur <= 100" and "0 < Valeur <= 1000". The new stability test needs sim_control included so it can set sim_step to 600. It also sets pan_external and pan_body_shape itself, so it does not depend on earlier cases. It then checks four things:
- picking the hexagonal prism is taken without a message
- moving down to the cylinder is refused with exactly one message, and the index and label stay on the prism
- with a cylinder saved under external panels, update_powerconf shows pan_opt_pan_0 checked
- clicking pan_opt_pan_1 is refused with the same message, and pan_external stays -1